The screenshot tour writes pictures of each window, but nothing says when a label in a picture is cut short. Someone checking the layout has to open every image and look. The tour should also name, for each picture, any elided texts in the main window and in any other visible window. Separately, the device-info step fails in a small window: the right-side panel covers the camera bar's device button, so the click never opens the device window. That step should work at small sizes too.

Today the save routine prints "wrote" or "FAILED" with the path and returns. It reports nothing about whether text is cut. A helper, `thermiqa_test::truncated_texts`, probably already exists to collect elided texts under an item, but it still needs a look to confirm what it returns. I'll call it right after each save from a static function that walks `QGuiApplication::topLevelWindows()`, casts each to `QQuickWindow`, and keeps only the visible ones, because popups and dialogs can live in their own windows. It should print one line per picture only when something is cut, so clean pictures add no noise. I'll report even when the save failed, since the cut text is still useful.

For the device step, the current chain clicks `btn_device`, waits for `device_info_close` to become visible, looks up `device_info_page`, and waits on its properties. In a small window the right menu overlaps the button, so the click lands on the panel. I'll toggle `right_menu_toggle` first and give it some time to animate. I'll look up `device_info_page` before clicking and, inside the wait, check its `visible` property together with `sn_text` and `is_have_new_version`. That replaces the separate wait on the close button, since the page's own visibility is the real signal. One edge case: if the panel is already closed, the toggle would open it. That needs a check against how the tour leaves the panel at this point.

A test should run the tour at a small window size and confirm that device_info.png is written. It should also confirm that a window with a deliberately elided label produces a "cut in" line naming that text.